This view header declares two general helpers, the power-to-grey shading and the Liang-Barsky segment clipping, that other parts of the view also rely on. They should each live in their own header so other view code can use them without pulling in the whole frame-presenting interface. Existing users of this header must keep compiling.

Right now the header declares powerToColour, which gives the opaque grey for a cutting move of a given power under the current options. It also declares clipSegment, which returns 0 when the segment is wholly outside the rectangle or has a non-finite end, and otherwise returns 1 with the ends moved onto the rectangle. Neither has anything to do with presenting, shifting or re-showing frames. Other view code that shades or clips probably includes this header only for these two functions. I am moving each declaration into its own header, view/power_colours.h and view/segment_clip.h, and keeping the signatures and contracts exactly as they are.

Instead of making every includer switch to the new headers at once, this header includes both of them. Code that reached the functions through it keeps compiling without edits. The definitions probably need to move too, or at least include the new headers, and that still needs a look. A test should check that clipSegment still returns 0 for non-finite ends and for segments wholly outside the rectangle, that it clamps crossing segments onto the edges, and that powerToColour's output is unchanged.